When the app is told it will terminate, it writes the painting, the original image and the undo image to the Documents folder one after another, and only then saves the settings. Most of that time goes into getting each file onto the disk, so termination is slower than it needs to be, and the system may not wait long. The three pictures should be written faster, while they still come before the settings and a failed picture still does not stop the settings from being saved.

Right now `applicationWillTerminate` takes the painting view, calls `writeImageOut`, `writeOrgImageOut` and `writeUndoImageOut` in sequence, and then saves and synchronizes the user defaults. Each write mostly waits on the disk. The original and undo writes probably read only their own buffers, so they can overlap with the painting write. I still need to check that neither touches state that `writeImageOut` changes.

I'll move the picture writing into its own member, `writeDocumentPictures`, declared in the header, and have `applicationWillTerminate` call it before the settings. It starts two `std::thread`s for the original and the undo picture and writes the painting on the calling thread. It joins both helpers before returning, so nothing later in termination runs while a file is still being written. I'm not using detached threads or `std::async`: detached threads could still be writing when the process ends, and joining explicit threads makes the wait obvious. Thread creation can throw `std::system_error`, so I catch it and fall back to writing on this thread. If no helper started, the original and the undo are written after the painting. If only the first started, it is joined and the undo is written here. Either way each picture is written exactly once.

A test should check that after termination all three files exist with the expected contents and that the settings are still saved after them. The fallback path is hard to trigger in a test. I'll cover it by reasoning about the count of helpers that started instead.